The main window's menu bar has no Options menu, so there is nowhere for users to reach application settings. An "&Options" menu should appear in the menu bar between "&Windows" and "&Help", and the menu tests should confirm that order.

The menu-bar test in MainFrameTest collects the text of every action on the "MainMenu" QMenuBar and expects exactly "&File", "&View", "&Windows", "&Help". Once the frame builds the Options menu, that list gets a fifth entry, "&Options", placed after "&Windows" and before "&Help". I update the expectation to match. Because it compares the whole list, the test pins down both that the menu exists and where it sits. Building the menu itself belongs to the frame code, which I still need to go through.

The output-name suite's test names come from ReadableName applied to each case's Project string. Cases like "shop.npc", "/npc/shop." and "/npc/.NPC" depend on the dot. ReadableName probably drops or folds punctuation, so those names can come out ambiguous or even identical, which gtest rejects. I convert the raw Project with QString::fromLatin1 and replace each '.' with " dot " before passing it on. That keeps the dot visible in the name and gives each case a unique name without changing ReadableName for its other callers.